The strict JSON reader in the test helpers, which checks the catalogue tool's output, is heavier than its job needs. It goes out of its way to parse and destroy arbitrarily deep nesting without recursion, and it keeps booleans in a field of their own. I want a plainer reader that is easier to maintain and still refuses anything a strict consumer would refuse.

Today `JsonValue` has a separate `boolean` field next to `text`. It explicitly deletes copying, and its destructor is documented as taking deep trees apart without recursion. The header comment promises nesting of any depth, and a test parses 200000 nested arrays to prove it. That promise is what makes the reader complicated. The documents it checks describe a course tree, so their depth is bounded by how deep a path can go. Ordinary recursion is enough, and I will say so in the header comment.

I will fold the boolean into `text`, which will hold a boolean's or a number's literal, a string's UTF-8 value, and "" for null. One field to compare makes checks uniform. Whatever reads `boolean` must switch to comparing `text` with "true", and that still needs a look. I am keeping the declared move operations and the destructor. The struct holds vectors of its own, still incomplete, type, so those are defined where the type is complete. Declaring the moves already suppresses copying, so the explicit deletes are redundant. The destructor can probably become a plain default. The `<map>` and `<memory>` includes go, and `<utility>` comes in for `std::pair`. The any-depth test has to go, because a document that deep would now exhaust the stack. The existing refusal tests still pin down strictness.